The chart's status bar builds its cursor readout ("Cursor (date : value)") by gluing English fragments together. Translators cannot reach or reorder it, so it stays English in every locale. It should be a single translatable message with placeholders for the date and the value.

In MouseGrafico::LetturaStato the "CurrentCursor" status text is built from the literal "Cursor (", the short date from Formato::DataBreve, " : ", numero(Y) and a closing parenthesis. No fragment goes through translation. Translating only "Cursor" would not be enough either, because some languages need the word order or the punctuation around the two values to change. The neighbouring "TitleValue" line is also concatenated. I leave it as is for now because its C/L/H/O labels are more like symbols.

I'll use Internationalization::TraduciMessaggio with the whole template "Cursor ({1} : {2})" plus the data and numero(Y) as arguments. Related edits elsewhere are moving to this same helper with {n} placeholders. That needs the core/Internationalization.h include here. A test should check that, with no translation loaded, the output stays exactly "Cursor (<date> : <value>)". It should also check that a translated template with the placeholders swapped puts the values in the right spots.